With unsafe batches enabled, a batch returns as soon as it is introduced, whether or not the persister keeps up. A bulk loader that writes faster than the disk therefore piles up in-memory segments without limit. Unsafe batches should instead wait once too many bytes of in-memory segments are waiting to be persisted, so memory stays bounded. The bound should be configurable through the persister options.

Right now `introduceSegment` installs the new root, logs the introduction, and calls `applied.Complete()` at once, so the caller never feels backpressure. Unsafe batches skip the durability wait, so the writer's only feedback comes from `applied`. My fix: keep the batch visible, but hold its `applied` back while the root's in-memory segment bytes exceed a threshold. `updateRootCounters` already walks the root's segments. I'll have it also sum `Size()` over the unpersisted ones into `rootMemoryBytes_`. A held batch has to be completed later, so `introduceSegment` needs the shared_ptr rather than a reference, and the introducer keeps the pointers in `heldBatches_`. After every item, the loop calls `releaseHeldBatches`, which completes all held batches once the bytes are at most the threshold again. In practice that happens after a persist.

The threshold comes from a new persister option, `UnsafeBatchPauseBytes`, read in `Open`. It is set only for on-disk, writable tessels with unsafe batches. If the options fail to parse, it stays 0, because the persister would then stop and nothing would ever release a held batch. Batches that carry a `persisted` marker are never held. The replay call site must also pass the pointer. Tests should check that a batch blocks above the threshold, that it is released after the persister catches up, and that nothing blocks when the threshold is 0.